The "Modificar &configuraciones" button in the generation dialog cannot open the weight-set editor on the dialog's own cursor over "confgen.DBF". The hook only receives the owner widget. The editor should open modally on that same cursor, so that edits land on the row the dialog shows and then gets re-read. The main window should install the hook.

Today `TFormGenerar::AbrirEditorConfGen` takes only the owner widget. Its comment says the dialog that edits the weight sets installs it, and it works "over the current row of confgen.DBF" without any handle to that row. Any editor installed there would have to find or open its own cursor. Its changes would then not be on the cursor that `c_.BConfGenAvClick()` reads right afterwards before `MostrarConjuntoPesos()`. I am adding a `TTabla &` parameter so the editor works on the dialog's cursor, with the new data-aware navigator and field controls bound to it.

I pass a reference instead of a pointer, so the caller in `BConfGenAvClick` checks that `c_.TablaConfGen` exists and is `Active()` first. If it does not, it falls through to just taking the current weights. The definition's type changes with the declaration. The main window installs the hook in `InstalarServiciosGeneracion` and clears it in `FormDestroy`. A test should pin down that an edit made in the editor shows up in the weights the dialog takes afterwards. It should also check that an inactive table skips the editor.